Once a snapshot tree has been journalled, the next progress record written for that disk layer loses the generation counts. This happens on a second journal, on a flush after the journal, or on the same steps after reloading the tree. The accounts, slots and storage counts are stored as zeros. A resumed generation then starts its totals from nothing, so its logs and final figures are wrong. The counts of one generation should only ever carry forward. Every later record, and any generator restarted by a flush, should continue from the last known counts.

Today `diskLayer::Journal` stops the generator by calling `genAbort_->Interrupt()`. It uses whatever stats that returns and passes them to `journalProgress`. A worker answers only once, so the first journal gets the real counts and anything after it gets nothing. A second journal writes a record with no stats. `diffToDisk` also calls `Interrupt()` itself, and when that yields nothing it seeds a restarted generator with a default `generatorStats{}`, which is all zeros. A reloaded tree is no better: `readProgress` decodes the counts, but `Tree::Load` never hands them to the disk layer. A record marked done even throws the counts away and returns empty stats. With no worker to ask, every write falls back to zeros.

The root problem is that the counts live only inside the worker. My fix is to keep them on the disk layer itself, in a new `genStats_` guarded by `lock_`. A single `StopGeneration()` method becomes the one place that asks the worker. It calls `Interrupt()` if there is a generator and stores any answer in `genStats_`. Then it returns `genStats_`, so it returns the kept counts even when the worker has nothing more to say. I considered making `Interrupt()` itself remember its answer. That would not help a reloaded layer, which has no generator at all. Re-reading the record from the database before each write would mean extra I/O, and the record never holds the exact storage figure or the dangling count. Keeping the counts on the layer handles all of these sources the same way: a stopped worker, a record read back, and a flush carrying them over.

Lock order matters. `Interrupt()` has to run outside `lock_`, because the worker takes that lock when it flushes its last batch. `StopGeneration` therefore interrupts first and locks afterwards. In `Journal`, the "Journalling in-progress snapshot" log moves under the shared lock and uses `genMarker_` directly. Calling `Marker()` there would probably try to take the lock again. The log should fire only when there are stats and the layer still has a marker.

Three other places need to change. `diffToDisk` calls `StopGeneration()` instead of interrupting directly, and sets `res->genStats_ = stats` on the new layer. That way a later journal on the flattened layer still has the counts, even if no generator is restarted. `Tree::Load` sets `base->genStats_` from the decoded progress. `readProgress` keeps the counts for a done record as well and drops only the marker. Its length check on the marker should apply only while generation is unfinished.

The test should journal a tree whose worker reports 7 accounts, 5 slots, 300.5 storage and 2 dangling. Then it checks the exact record bytes and, for each follow-up, that the record comes out byte-for-byte the same. The follow-ups are a second journal, a flush with `Cap(..., 0)`, a merge that flushes followed by a journal, and a reload without a trie database followed by either a journal or a flush. The record stores storage only as an integer and does not store dangling at all, so a byte comparison cannot catch those two.

So for the plain flush case, where the tree still has its generator body and generation restarts, I also interrupt the new disk layer's worker. I check that it answers with exactly 7, 5, 300.5 and 2. That proves the carried counts survive beyond what the record can hold. The reload cases run without a trie database, so no generator restarts there, and the record alone must not regress.